The capture benchmark and the recording-pace benchmark each carry their own copy of a helper that finds a simulated camera with a 1920x1080 format and sets it active. The two copies have already drifted apart: one looks only at the first camera, the other searches every camera. The benchmarks should pick their camera the same way, from one shared place, so their numbers stay comparable and a fix made for one reaches the other.

Today this benchmark's main calls a local cameraAt1080p(). It asks DocCamManager for cameras with queryCameras(true), takes only the first one, and walks its getVideFormats() list. When a format matches Width and Height, it calls setActiveFormat with that index and Rate. If no format matches, it returns nullptr, and main then prints "no simulated camera with %dx%d". The recording-pace bench has almost the same function, except that it loops over every camera. This is exactly the drift I want to get rid of. I'll move the lookup into a shared bench header, benchcamera.h, as benchSimulatedCamera(QSize, int rate). Passing the size and rate, instead of baking in the file constants, lets any bench use it. Both benches then call it with QSize(Width, Height) and Rate.

Searching every camera is probably the right semantics for the shared version, because taking only the first camera fails when the simulated backend lists one without a 1080p format first. The nullptr path and its message in main stay as they are. The writer-kill bench gets the same treatment for its frame painting in a separate helper. Here I also put the writer include back in alphabetical order. A test isn't really the point for benches. What matters is that both still build, still find a 1080p camera, and that the phase numbers don't shift.